The secret key file that seals tracker connection secrets is only read the first time a connection is used. A broken key file therefore goes unnoticed at start and surfaces much later as a failing connection. The error messages also mislead. A file we may not read is reported as one we "could not create". A directory or a wrong-sized file gets a bare "must hold exactly 32 bytes", with no OS reason and no hint of what to do. I want the service to refuse to start on an unusable key file, with a one-line reason. A missing file should still be made quietly.

Today `Secrets::key()` does everything inside a `std::call_once` lambda, writing straight into the member `key_`. It opens the file read-only, and any failure to open is taken as "first start". It then generates random bytes and tries an `O_CREAT | O_EXCL` create with mode 0600. If that create fails, it reopens read-only on the theory that another process won the race. The trouble is the first branch: it treats every open failure alike. A file that exists but cannot be read walks into key generation and fails the exclusive create. The reopen then fails too, and the user sees "could not create the secret key file", which is wrong on both counts. No message carries `strerror`, so the actual cause is lost.

The read path has its own gaps. A directory at that path opens read-only without complaint, and then fails only the size comparison. A real file of the wrong length gets the same terse "exactly 32 bytes" text, though the useful facts are how many bytes it holds and what the operator should do about it. Last, because this only runs on the first `key()` call, all of it happens long after start. That is the worst time to learn the key is unusable.

I am pulling the loading out into a static `Secrets::load_key(key_file)` that returns a `std::array<unsigned char, 32>`. With that, the application constructor can call it before the database is opened, and a bad key stops the start. `key()` keeps its `call_once` and just assigns the result to `key_`. I considered building a `Secrets` object at start and calling `key()` on it. But `key()` is private and tied to an instance, so a free-standing static is simpler. The cost is that the file is read again later by each `Secrets` on its first use. That is cheap, and those instances still load lazily as before. The header needs the declaration in the public section, and it probably needs `<array>` included; I should check.

In the new flow, only `ENOENT` leads to creating a key. If the exclusive create fails with `EEXIST`, I reopen for reading. Any other create errno becomes an error that names it. Any remaining open failure becomes "cannot be read" with its `strerror`. After `fstat`, anything that is not `S_ISREG` is rejected as "is not a file". I only attempt the read when the size is right, and I capture `errno` before `close` can clobber it. A wrong size is reported with the byte count. The message tells the operator to restore the key the connections were saved with, or remove the file and enter the secrets again. A short read is reported with the saved errno. The parent directory is still created first, as today.

Nothing here changes what a valid file yields: 32 bytes read as-is, and a fresh key written 0600 and fsynced when none exists. Because I create only on `ENOENT`, a file that exists but cannot be read is never replaced with a new key. Generating one there would orphan every sealed secret.

Tests should pin down several cases. A missing file is created with 32 bytes and mode 0600, and a second load returns the same bytes. A file of the wrong length throws a message containing its size. A directory at that path throws "is not a file". A file without read permission throws "cannot be read" and keeps its contents. The application constructor should fail before the database is set up when the key file is bad.